When an enhanced LRC file splits a word into syllables with word time tags and no space between them, as in "Hel<00:00.80>lo", the lyrics text comes out as the single word "Hello" while the line carries two timed elements. The elements then no longer match the words of the line list one for one, and the timings land on the wrong words. Likewise, a stray "<...>" that is not a time tag stays an element even though its text is not in the lyrics. Each syllable should become its own word, written with the "*" syllable mark, and keep its own time.

Today ParseTimedLine collapses the spaces in the lyric part and appends that string to lineTexts_ before it walks the elements. The walk treats a word as running to the next space or the next "<", and gives any "<...>" an element of its own. A word time tag sets the running time and marks the line with hasWordTimes. So "Hel<00:00.80>lo world" yields three timed elements, but the text stored for the line has "Hel" and "lo" run together. The line list reads that as one word, and every timing after the split ends up one word off. Since "*" is the line list's mark for syllables, the fix is to put a "*" into the text wherever a time tag splits a word with no whitespace around it.

I work out those break points during the same walk rather than in a second pass, because only the walk knows the element boundaries. I keep lastTextEnd, the end of the last element that carried real text, along with two flags: whether a word time tag has come since then, and whether whitespace has. When a new piece of text arrives, a tag has come, and no space has, I record a break at lastTextEnd. Whitespace is detected by comparing the position after the skipped spaces with the element's end. An angle span that is not a time tag counts as neither text nor a break, so "<x>" between two syllables does not hide the split. After the walk I insert the "*" characters from last to first so the earlier offsets stay valid. Only then do I append the line to lineTexts_, which means the append has to move to after the walk.

The other mismatch is non-tag angle spans. In a file with word times such a span probably does not reach the lyrics text; RemoveAngleSpans exists for that and I should check where it is applied. Yet the span still becomes an element whose text appears nowhere in the line. I add a static DropAngleSpans(LrcLine&) that removes every element whose text starts with "<" and ends with ">". I call it on word-time lines straight after the walk, before their end times are worked out, so a dropped span cannot become the end of the word before it. A line without word times is only affected when the file as a whole has word times, and that is known only at the end. So ParseLrc runs a pass over document.lines once anyWordTimes_ is set, and it does this before SpreadLinesWithoutWordTimes, so the spreading sees the cleaned elements.

There are edge cases. A line made of nothing but angle spans still has to keep its place. For a line without word times I put back one empty element at the first element's start time, just as an empty line gets. A word-time line may legitimately end up with no elements, because the walk already appends elements there only when they have text. I also return early if the line has no elements at all.

The header comment on ParseLrc has to say that syllables split by a tag are joined by "*" in the text, so callers know the text is no longer the tags simply stripped out.

A test should feed "[00:00.50]<00:00.50>Hel<00:00.80>lo <00:01.00>world<00:01.50>" followed by a plain line. It should check that the text is "Hel*lo world\nOnce more\n" and that there are five words, each with its own start and end. It should also confirm that "lo" starts at character 4. Separate cases should cover a space before a tag (no "*"), a non-tag span inside a timed word, and a line of spans only in a word-times file.